Chapter geometry (page width, line length, margins, text and code sizes) is carried by several overlapping structs. The test helpers and benchmarks have to copy fields by hand from one struct into another just to create a chapter root. Everyone should share one description of the page so that building a root cannot drift from how the view lays it out.

Today the test helper file takes a LayoutSettings from the view layer. MakeRoot then copies defaultTextSize, topMargin, leftMargin and pageWidth field by field into a RootGeometry to call CreateRoot. The loader does the same from PageSettings, and the benchmark does it again. These are three shapes of one thing, and each copy is a place where a field can be dropped or mixed up.

Since CreateRoot now takes a PageGeometry from the document layer, the helpers should take one too and pass it straight through. ChapterX still reads pageWidth and lineLength, so PageGeometry must keep those names. The header has to include document/page_geometry.h in place of view/core/layout_settings.h. Any tests that call MakeRoot or ChapterX with a LayoutSettings probably need updating. A test should pin that a root made from a default PageGeometry gets the loader's x, (pageWidth - lineLength) / 2 + 50, and that the vertical flag is honoured.